Every window in the program registers its own window class with a hand-written block of Win32 setup code, and each one does it a little differently. The HTML viewer is one of these. We want a single shared way to register classes, so they are set up consistently and each site stays short.

Right now the HtmlViewer constructor fills in a WNDCLASSA inside a static lambda. It sets CS_DBLCLKS, points at procedure, uses the module handle from GetModuleHandleA(nullptr), loads the IDC_ARROW cursor, sets no background brush, and keeps the ATOM only so it can be thrown away with a (void) cast. The image control, container host, form page, dialog form, startup windows and tray icon all repeat the same pattern, each with its own variation. Some guard with a static and some just call RegisterClassA every time and let it fail. I'm replacing all of them with one platform helper that takes the class name, procedure, cursor, a flag that probably selects the button-face background, and extra class styles.

For the viewer, the call has to keep exactly what it has now: CS_DBLCLKS, the arrow cursor and no background brush, so the false flag matters. Because the static guard goes away at this site, the helper must tolerate being called for every viewer instance. Repeat registration should be a harmless no-op, which the dialog form code already relied on. A test should create two viewers in a row and check that the registered class still has CS_DBLCLKS, the arrow cursor and a null background.